Storing an uploaded batch is slow because every file in the upload area is forced to disk one by one, and a batch can hold hundreds of small files. Writes should stay fast while a reader still never sees a half-written file.

Right now `UploadArea::replace` writes each file through `QSaveFile` and commits it. That gives atomic replacement, but as I understand it the commit also syncs to disk. With hundreds of small files per batch, those syncs add up. I still want a reader to get either the old file or the complete new one. So I write into a `QTemporaryFile` created next to the destination with a `.XXXXXX` suffix, which keeps the rename on the same filesystem. I flush it instead of syncing, then rename it onto the path.

`QFile::rename` will not overwrite an existing target, so I remove the old file first. That leaves a short moment where the file is simply missing. If the open, the write or the flush fails, I report "cannot write". If the rename fails, I report "cannot store", and auto-remove deletes the temporary file. Only after a successful rename do I turn auto-remove off. The temporary file's default permissions probably need a look, compared with what `QSaveFile` left behind.

A test should check three things. Replacing an existing destination yields the new bytes. No temporary leftovers remain in the directory. Stored files read back byte-identical to what was uploaded.